The clock view holds on to the clock's whole settings dictionary and subscribes to it directly. That means the view has to manage an observation that must be torn down before destruction. It also means a view cannot be shown or tested without building a live observable store and going through it. The view should only be handed the clock's settings as they currently stand, along with which single setting changed, if that is known. It should still redraw, recalibrate and resize exactly as it does today. It should also draw sensible user defaults before anything is handed to it.

Right now TKWView owns mConfigData, a shared ObservableDictionary, and mSettingsObservations. setConfigData stops observing, bumps mSettingsGeneration, re-reads mModel with ClockModel::read, and starts observing again. It then loads the face, asks for Sizing::Settings, caches the geometry and redraws. The observeAll callback re-reads the whole model on every key. It recaches geometry for CenterFactor and RadiusFactor, and it forwards keys in observedKeys() to observeValueForKeyPath. The destructor has to call stopObservingSettings so that a late change can't reach a dying view. awakeFromNib also reads the model from mConfigData, which is probably still empty at that point. The view ends up knowing both where settings live and how to listen to them.

I want the view to take values only. It gets one entry point, setModel(ClockModel, optional changed key). With no key it does what setConfigData did, minus the observation bookkeeping: bump the generation, load the face, request Sizing::Settings, cache geometry and redraw. With a key it stores the model and then runs the same per-key dispatch as the old callback. The per-key handler gets renamed to followChange and made private, together with cacheAlternateHourAngle and the digital size helpers, since nothing outside should call them. I'd rather do this than keep a store pointer and let the controller drive it, because the controller already observes mClockSettings for saving. Giving the view the model from that same callback removes a second subscription and the destructor ordering hazard. The constructor now seeds mModel with ClockModel::read(nullptr), so awakeFromNib and any early paint see the user defaults rather than an empty model. awakeFromNib stops reading the model.

In TKWWindowController, awakeFromNib calls setModel with the model read from mClockSettings. The observeAll handler, after settingChanged(), passes the fresh model and key, but only when mConfigEstablished and mClockView are set. That guard stops changes made before the view is established from reaching it. The header drops the ObservableDictionary include in favour of Observation.h, so files that use the dictionary must include it themselves. Unused accessors can go from the header too. Edge case: a change to a key that is neither a calibration key nor in observedKeys() still updates mModel but triggers nothing else, as before.

The test harness should mirror the controller. It owns an ObservableDictionary, calls setModel once after awakeFromNib, and observes every key to forward setModel(read, key). Tests should pin that setting a key through the dictionary redraws the same as building a fresh clock from the same contents. The DialLayer jump test covers this, and so should the calibration and observed-key paths. The rendering tool just reads the model from a local dictionary.